The picture decoder keeps its warm helper processes running for as long as the program runs, even when nothing has been decoded for a long time. Each helper holds tens of megabytes, so an idle viewer wastes memory it could give back. Helpers that have decoded nothing for a while should end on their own, and the next picture, or Prepare, should start them again without a failed decode. When a helper is retired or the decoder shuts down, it should be allowed to end by itself and tidy its folder of links, rather than being killed outright.

Today `CPool::Warm` only calls `StartSpawner` once. The spawner thread sleeps on `m_changed` until the pool is stopping, someone is waiting for more helpers than are idle, or warm helpers remain to start. Nothing ever ends an idle helper. `Give` drops a helper past `RETIRE_AFTER` by simply returning, and the pool's destructor clears `m_idle` after joining the spawner. In both cases the `CHelperProcess` destructor closes the socket and kills the process, so a helper never gets the chance to clean up the folder of links it removes when its socket closes.

I want the spawner thread to double as the idle timer, because it already sleeps on `m_changed` under `m_mutex`. A second timer thread would need its own coordination. To know when the pool is truly at rest, I need a count of helpers that are out: `m_out`, raised in `Take` and lowered in `Give`. I also need `m_lastUse`, stamped in `Warm`, `Take` and `Give`. When there is no work, the spawner checks whether the pool is resting, meaning some helpers are idle and none are out. If it is not, it waits until there is work or until it becomes resting. If it is, it waits until `m_lastUse + idleLimit`. If that wait times out and the current time really is past the current deadline, it swaps `m_idle` out and ends those helpers. The time check matters because `m_lastUse` may have moved while the spawner slept. Either way it loops back and re-evaluates.

Ending a helper gets a method `Close`. It closes the socket and then polls `waitpid` with `WNOHANG` until a limit, 500 ms by default, giving up on a real error other than `EINTR`. Whatever is still alive is killed by the destructor as before. For several helpers, `EndAll` first calls `shutdown` on every socket and only then closes and waits for each one. That way they all finish in parallel and the total wait stays near one limit rather than one per helper. The wait can last hundreds of milliseconds, so the spawner must drop the lock around it. The destructor takes the idle helpers out under the lock and ends them before joining the spawner, since helpers it started probably die with it. Retirement in `Give` uses `Close` too, outside the lock.

Because `m_out` must balance, every `Take` needs a matching `Give`. In `Ask`, the failure path resets the helper and then calls `Give(nullptr)`, so `Give` has to accept null and still decrement. Any other place that takes a helper and drops it still needs a look; one missed `Give` would leave `m_out` above zero and helpers would never be judged resting.

After an idle shutdown, `Warm` must be able to refill. If the spawner already runs, I count idle, out and still-to-start helpers. If that total is below `warmCount`, I add the shortfall to `m_warmLeft`, then notify in both branches. Counting the helpers that are out keeps repeated `Prepare` calls from piling up extra helpers. If `Take` asks while none are idle, the existing waiting mechanism should start a new one.

The setting is `idleLimit` in the decoder options, 30 seconds by default. A test runs unsandboxed with one warm helper and a 100 ms limit. It makes a thumbnail, waits until no helper process is running, and then makes a second thumbnail. It expects a source width of 30 and a failure count of zero, which pins down both the ending and the clean restart.